Start-up is slower than it needs to be: the program builds the dialer window and the session list before the main window appears, even though most runs never open either. I want both made only when first asked for, so the main window comes up sooner. This must not change what is recorded. A dialer opened in the middle of a session must still show that session correctly.

Today run builds a TDial and a TMessageOut on the stack right after the main window and hands raw pointers to setDialer and setMessageOut. mmDialClick calls openDialer on the stored pointer. The catch is in TDial::FormCreate, which calls m_recorder.monitor().setHandle(0). That was harmless while the dialer was made at start-up, before any connection. Made lazily on the first "Dial", it would wipe the handle the monitor already holds for a live session. So the reset moves out of FormCreate and into run, before the window's use begins. The monitor still starts without a handle, as it always has.

For the laziness itself, I'll store a std::function<TDial*()> in TfrmMain. The old pointer overload stays and wraps its pointer, so existing callers and tests keep working. run passes a lambda that fills a unique_ptr on first call, and the message-out gets the same treatment. A test should start with a lazy dialer, make the connection live and poll, then trigger mmDial. It should check that the dialer is made exactly once, shows "Connected" with hangup enabled and lists the entries, and that the monitor's handle is unchanged. A second trigger must not build the dialer again. I'll also move FirstPaint::exitAfterIfAsked after the icon setup, so the start-up measurement ends at the first paint, ahead of the icon work.